The header comments say there are exactly ten builds, "jbr_t0 ... ntb_t3". That will stop being true when a build is added or removed. The set of builds and their order should come from the builds table, and the comments and listings should describe whatever builds the table holds.

This header declares AllBuilds, ToolName, the TDriverRow struct and DriversIn. Its comments describe AllBuilds as "the ten builds, jbr_t0 ... ntb_t3" and DriversIn as "each of the ten drivers". The implementation of AllBuilds is a hand-written list of ten kBuild identities. The build identities are moving to one line each in builds.table, with a generated kBuilds array. AllBuilds can then build its vector from kBuilds directly. Once that happens, any fixed count or named range in a comment goes stale as soon as the table changes.

In this header I only need to reword the comments. AllBuilds should say it returns the builds in the order of their table, src/builds/builds.table. DriversIn should say "each driver". The declarations themselves stay the same. Other places still hard-code the set and need the same treatment: the usage text's "ten" and its driver ranges, the --driver example, and the doctor's ntb_t1 special case. A test should pin two things: AllBuilds matches kBuilds in order and length, and DriversIn returns one row per build.